The configuration file has no way to control the layout manager. Operators launched from the main system cannot be allowed to open it, and no download link for the desktop layout designer's installer can be set. Both should be settable in a [relatorios] section, with each key overridable by the environment like the other settings.

Today the header offers process-wide accessors for things like design mode, and Configuracao::aplica already reads the [cifra] section and pushes the values into define_chaves_cifra. No settings exist for reports. I'll follow that same pattern. I'll declare a small AjustesRelatorios struct with gerenciador_layout defaulting to false and endereco_designer defaulting to empty, plus ajustes_relatorios() and define_ajustes_relatorios(). The state lives in a function-local static, so there are no static-initialization-order problems and no extra globals in the header.

In aplica, gerenciador_layout is read with default "N", and only "S" or "s" turn it on. Anything else, such as "Y", "1" or "true", leaves it off. An empty endereco_designer means the manager shows no download link. The code that opens the layout manager and the link still has to consult these values, and that needs a look. A test should check the defaults when the keys are missing, that "s" and "S" both enable the manager, that other values do not, and that an environment override wins.